When a sale line is returned, the debt/card/cash split on the movement row in satisHareketleri is written with a hand-built bracketed UPDATE statement. This should use the connection's shared keyed-update path, like other writes, so SQL dialect and quoting live in one place.

In SaleReversal::returnLine, after redistributing the refunded amount across the three payment parts, the code runs a raw UPDATE on [satisHareketleri] that sets borc, kart and nakit by [no]. The bracket quoting and the positional parameter order are hard-coded right here. That ties this spot to one SQL dialect, and it is easy to get the parameter order out of step with the column list. The connection probably has, or is getting, an updateByKey helper that takes a table name, a key value and column/value pairs. Switching to it keeps the same three columns and money() values while the quoting moves into the helper.

I keep the arithmetic for parts and done.fromDebt untouched, and the journal().reduceSale call afterwards stays as it is. I still need to check that updateByKey uses [no] as the key column for this table and that it reports errors the same way exec does. A test should return a line on a mixed-payment sale and check that the stored borc, kart and nakit on that row match the expected remaining amounts.